QueryToList borrows the shared data module's statement and transaction, and it commits that shared transaction when it finishes. Any caller's pending work on that transaction gets committed as a side effect. It should work from a plain database connection and do its read in isolation, leaving other work untouched.

Right now QueryToList takes a TDataModule1, reuses its IBSQL1 statement, and finishes by calling IBTransaction1.commit(). So a helper that only reads also commits whatever the caller had pending on that transaction. It also ties a tiny utility to the whole data module. The rest of the database code is moving off TDataModule1 to Connection, Transaction and Statement objects: the schema upgrade now bundles its own, and ConnectUpgraded takes a Connection. I want QueryToList to take a Connection& and open its own read-only Transaction with a Statement on it, both local.

Since the transaction is read-only and scoped to the call, I drop the explicit commit and let it end when it goes out of scope. I still need to check what Transaction's destructor does with an uncommitted read-only transaction, and whether any caller relied on the old commit. The items.clear() call, the per-row joining with the separator and ValueText stay as they are. Every caller now has to pass a Connection. A test should confirm the rows and columns come back joined correctly, and that a caller's uncommitted write on another transaction is not committed by the call.